Several places, this test file among them, each define their own small owner class for a file descriptor that closes it on destruction. The copies have drifted apart: some can release or reset and some cannot. Descriptor ownership should be handled by the one owner the platform layer already provides, so these copies no longer need separate upkeep.

In this test file, `UniqueFd` wraps an int and closes it in its destructor if it is non-negative. It offers only `get()`, and copying is deleted. The same class exists elsewhere with extra methods: one copy adds `release()`, another adds `reset()`. `platform::FileDescriptor` already owns descriptors and has `close()`, which returns an errno value. I mean to make `UniqueFd` an alias of it rather than rename every use. That keeps the test body as it is, as long as `FileDescriptor` can be built from an int (probably explicitly) and offers `get()`. That still needs a check in its header.

Since another copy depends on `release()`, I give `FileDescriptor` a `release()` that hands the descriptor back without closing it. The copy that used `reset()` switches to `close()`. This file uses only construction, `get()` and destruction, so nothing else in it has to change. I still need to check that `FileDescriptor` is not copyable either. Tests should pin down that an owned descriptor is closed on destruction, that `release()` leaves it open and clears the owner, and that `close()` on an empty owner reports 0.